Shrinking a large aligned block should keep it at the same address and give its whole pages past the new end back to the system. Otherwise a program that trims a big buffer keeps paying for memory it no longer uses, or pays for a copy it does not need. Nothing in the tests holds the aligned reallocation to this today. I want that behaviour checked in the platform-services tests. While there, the file should get leaner: fewer, broader tests and shorter setup, without losing the behaviours it already checks.

The aligned-memory test already does a lot. It grows and shrinks blocks through gfx_aligned_realloc, hands over deliberately wrong old sizes, reallocates from null, and checks that alignments which are not powers of two are refused. None of that shows what happens to a large block when it shrinks. Keeping alignment and contents says nothing about whether the tail is returned or whether the block moves. The shrink path needs to be held to two things. It returns the same pointer, and the pages past the new end stop being resident.

The way to observe residency is mincore, which means including sys/mman.h. The probe has to be built so the answer cannot be ambiguous. I allocate 8 MiB with 4096-byte alignment, so the block starts on a page boundary and page indices line up with offsets. I memset the whole block so that every page is touched and resident before the shrink. Then I shrink it to two pages, pass the true old size this time, and expect the same pointer back. I ask mincore about three pages. The first two must still be resident, and the third must not. I weight the third page's bit by four and expect a total of 2. That makes a single equality fail clearly whether a kept page was dropped or a released page lingered. It also means memset needs cstring.

One edge worth keeping in mind: the page size is written as 4096, not queried, so the check assumes 4 KiB pages. mincore is also not a POSIX call, so this part of the test is tied to systems that have it. I think that is acceptable for this suite, but it is worth a look if other targets build it. Afterwards the block must still go back through gfx_aligned_free, so the shrunk block has to stay a valid aligned allocation.

For the trimming, I fold the BuildFromNum checks into the string value-semantics test and rename it to say so. I check the null-format case through the same expect helper by adding one to the result, so a -1 with emptied text reads as "0:". The allocation-fault setup can use brace initialisation of AllocationFaultRule with the arming thread, full size range and two failures. I then sum the two failing calls and expect -2, while still checking that exactly two faults were injected. The sample-set tests elsewhere move to the same brace form, so the rule's field order has to match there too.

The out-of-range checks on PlxRawCollint move into the random-edits test, using a separate small collection so they don't collide with the existing one. The recorded assertion messages stay exactly as they are. I drop the journal assignment check and keep the copy check, since the copy already shows that settings travel. The death test for the fatal-error handler swap and default abort leaves this file. Whether that behaviour is covered somewhere else still needs a look before I let it go.

What the new test must pin down, then, is same-pointer return on shrink, the two kept pages still resident, and the first page past the new end no longer resident. Everything else in the file should keep asserting the same observable behaviour in fewer test bodies.